The data module knows the order search window directly. It holds a pointer to it, and the window implements a data-side interface so the record rules can reach the apply button, the receipts grid and the change log. This couples the data layer to one UI class, and it relies on the window clearing the pointer when it is destroyed. The record rules should announce what happens without knowing who listens. The search window should react to those announcements only while it exists.

Today TForm3 inherits data::SearchWindowLink and overrides setApplyEnabled, setPaymentGridReadOnly, recordChanges and beginStore. The constructor calls dm().setSearchWindow(this). The destructor clears the pointer only if it still points at this window. The data module's rules call through searchWindow_, and it has its own setApplyEnabled and beginStore helpers that probably check for nullptr first. The need comes from this coupling: the data module has to know about a window-shaped interface and track one registered window by hand. I want the module to own a notification channel, a RecordNotices member, that the rules announce to. The window subscribes with a listener of callbacks for unsaved edit, declined payment edit, record posting and record writing. Each callback does what the matching override does now. A signal/slot pair is an alternative, but a subscription object the window keeps as a member gives an explicit lifetime.

The window keeps that subscription in recordNotices_. Its destructor resets it before update_history, so no notice can reach a freed change log. The search window link header goes away from TForm3. The data module's searchWindow_, setApplyEnabled and beginStore give way to the notices member and announceWriting. I still need to check every call site in the data module's rules. A test should pin down four things. An unsaved edit toggles the apply button. A declined payment edit makes the receipts grid read-only. Posting and writing reach the change log. After the window closes, announcements have no listener and do no harm.